While column shifts are still exact (integer-like costs), the Munkres zero search is slower than it should be. Before scanning an uncovered column for a zero, it always measures the column's least value first when that least is unknown, although in this phase zeros are common and a direct scan usually stops early. The block zero test with a zero bound also does more arithmetic than an exact-equality check needs. I want the exact-shift phase to scan for zeros directly and cheaply, keeping the least-first shortcut for once shifts may round, with identical assignments and costs.

Today narrowzerosearch returns early if zeroSearchStart[j] already equals M. Otherwise, when leastRowOfColumn[j] is kNoMark, it calls findcolumnleast unconditionally, then uses that least to rule the column out or, while shifts are exact, to jump to where the first zero is. The idea is one pass for the least, which step5 needs anyway, instead of two. That pays off when zeros are rare. With exact shifts over integer costs, ties are frequent, the ordinary zero scan tends to hit a zero near the top, and a full pass for the least costs more than it saves. So I make the least-first measurement conditional on shiftsMayRound. With exact shifts and no known least I return at once and let the normal scan run. A least that is already known, even a stale one, is still used as before, since it costs nothing.

That makes the zero scan itself hot in the exact phase, and blockmayholdzero with bound == 0 goes through the general SSE2 path: computing the difference, its magnitude by masking with INT64_MAX, and a comparison against bound times the sum. With a zero bound all of that reduces to equality. For finite doubles, (start + rowShift) - columnShift is zero exactly when start + rowShift equals columnShift, because IEEE subtraction of distinct finite values never rounds to zero when subnormals are kept. So I add a fast path: add the two loads, compare for equality with the broadcast shift, OR the masks across the block of kScanBlock rows, and test the movemask. The non-SSE2 fallback already behaves correctly, so only the vector branch needs this path.

The infinite case is the one I must think about. If start + rowShift and columnShift were both +Inf, equality says yes while the subtraction gives NaN, which the bounded test rejects. I expect columnShift to be finite whenever a column is scanned, but this is worth checking, since a false hit here makes the caller look at a row without finding a zero. That costs time, not correctness, provided the caller rechecks each row.

leastraised currently computes the least and then, inline, finds the first row holding it. I split that second half into its own function, which takes the least as a parameter, so code that already knows a column's least can locate its row without recomputing it. I forward-declare it near the block scanners, and leastraised simply returns its result. Its behaviour stays the same: row is set to M and least is returned when least is not below +Inf, and the local loop index now has to be declared inside the new function.

Tests should pin down that assignments and total costs are unchanged on integer cost matrices with many ties, and on real-valued ones where shifts round. They should also cover a zero in the last lane of a block, M not a multiple of kScanBlock or of four, and columns whose entries are all +Inf, so that the first-row search reports M.